When a script destroys a container control, its children are deleted from the container's C++ destructor. If a child's script destructor fails there, the error is only logged and never reaches the script that destroyed the container. Adding a control to a container, or adding a control, whose destruction has already begun is also not refused. A size script that destroys the control or the container partway through adding can leave the container widened for something that no longer exists. Destroying a container should remove every child and report the first script error afterwards. Adding to, or adding, a dying object should fail with a fatal error.

Today the container keeps its own `alive_` flag, a shared bool that the destructor clears. `ForEachChild` checks it after each child's turn. The destructor swaps out `children_` and deletes each child through `DeleteChild` wrapped in `WithErrorsLogged`. The result is that every child goes, but a failing script destructor is only logged. `ClearControls` does much the same with an exception_ptr so that the first failure is rethrown. Callers such as the message box and the list screen likewise use the window's own `ClearControls` when they want errors heard. So there are two copies of the teardown loop, and the one that runs when a script destroys the container is the one that stays silent.

The object base now offers a two-phase teardown: an overridable `ReleaseOwned` run while the object is being destroyed, with errors propagating, and `ReleaseOwnedQuietly` for the plain C++ destructor. I move the children's teardown into a private `DestroyChildren`. It swaps the list out, resets `cursor_`, and runs each child through `CleanupSteps`, so every child goes and the first error passes on once all went. Each entry is resolved at its own turn, because one child's destructor may destroy a sibling. The protected `ReleaseOwned` override runs `DestroyChildren` and then the base release, again as cleanup steps. `ClearControls` probably shares `DestroyChildren` after its `Scroll(0)`, so the duplicate loop disappears. The destructor keeps only a quiet release for containers the engine deletes without destroying. With the base's liveness checks available, `alive_` and its `<memory>` include go. `ForEachChild` should walk a snapshot with the shared object-walk helper and visit only children still alive. `DeleteChild` becomes `DestroyChild` and drops its own `ObjectManager::ForgetEverywhere` call. Whether destroying the object now covers that needs a look.

`AddControl` gains `CheckAlive` on both the container and the control, because a container whose destruction began has already let its children go. `Width()` and `Height()` may run script code, so I check `Alive()` on both after each call and skip `Cover` and `Scroll` if either is gone. Elsewhere, the message box's teardown calls `Close()` instead of `ClearControls()`, and the list screen closes the window and deletes the panel as cleanup steps.

Tests should cover several cases. When the container is destroyed and two children's destructors throw, all children must be gone and the first error must surface. Adding to a dying container, or adding a dying control, must raise a fatal error. A width script that destroys the container must leave the content box unchanged. A child that destroys a sibling during a walk must cause the sibling to be skipped. A child that destroys the container during a walk must cause a fatal error.